When the batch save applies an EXIF or IPTC template and the template is unreadable, truncated, or holds a value that cannot be set, the fault is reported once. The photo is still saved and counted as saved, without the metadata the user asked for. Originals can be written over with files that silently lack author, copyright or other chosen tags. Today the template loaders give the caller no way to know anything went wrong. A template that exists but cannot be fully applied should fail each photo with a clear reason. It should still be reported only once per template.

Right now subLoadEXIFFile and subLoadIPTCFile return void. The EXIF loader reports an unreadable file, a record cut short, or a bad date, each through firstReportOf so that one template is reported once. After an unreadable-file report it stamps "Software" and returns early. It also ignores the result of box.ExifSetTag, so a value the box rejects passes silently. The IPTC loader reports when box.IptcLoadFile fails, and the reason goes only into the report. The batch save in prepareInto calls both and goes on to encode. A damaged template is logged, but the photo still counts as saved, which the current hostile-batch test even checks with saved equal to 2.

The root cause is that the loaders throw away what they know. I want both to return bool and hand back a reason through an optional QString* problem that defaults to nullptr, so other callers don't have to change. Inside the EXIF loader I'll keep a single fault lambda. It records the first description and still sends the report only on firstReportOf, so the once-per-template rule stays. I'll use the first problem rather than collecting all of them, because the batch needs one line per failed photo. The loader should still apply every pair it can. A bad date skips its own pair and the rest continue, as the existing comment says. That way other callers, probably the interactive fncOpenEXIF path or whatever else uses these, keep today's partial behaviour and simply gain a return value. I'll also restructure the early return into an else branch. Then "Software" is stamped on every path, and closefile runs only when the file was opened. A rejected ExifSetTag now counts as a fault too.

In prepareInto I'll add a MetadataFailed stage to PreparedPhoto and fill result.problem from the template. This matches how an unreadable watermark already fails a photo. If the EXIF template fails, I'll skip the IPTC template entirely, since the photo is failing anyway and there is no point taking the template lock again. The check stays limited to templates that are enabled, non-empty and present on disk. A missing file keeps its current handling, whatever that is, and I should confirm that's intended. The GUI-thread commit code that switches on Stage probably needs a case for the new value, so that it counts the photo as failed and leaves the original untouched. I still need to check that.

Edge cases: the first EXIF line being the truncated one, a template where every pair is fine except one rejected value, and the IPTC reason coming from box.LastError().description, which must be read before anything else overwrites it. Because reports are keyed per template path, several photos in the same batch still produce one report. Each photo's problem, though, carries the full text.

The test should replace the old IPTC-only case with a table of damaged templates. It should cover the IPTC case ("cannot be applied") and EXIF cases such as an unreadable file, a truncated record and an invalid date. For each, with two photos, I'd assert that nothing is counted as saved, that both items fail with a reason containing the expected phrase, that exactly one report names the template, and that the originals' bytes are unchanged.